Adding two finite extended-precision values gives different results depending on the compiler and target. For example, x86-64 and aarch64 GCC builds disagree. Addition needs to produce the same correctly rounded result on every platform, with a normalised sum and an exponent that matches it.

In AddFinite, `exponent` is set to `a.exponent + 1`, and then RoundAndPack is called with `exponent` as one argument and `Normalised(sum, exponent)` as another. Normalised probably takes the exponent by reference and adjusts it as it shifts the sum. C++ leaves the order of argument evaluation unspecified. Some compilers read `exponent` before Normalised has changed it and others read it after. When it is read first, RoundAndPack gets a normalised significand paired with the stale exponent, and the result is off.

The fix is to call Normalised in its own statement, keep the result in a local, and then pass `exponent` and that local to RoundAndPack. The sequence point makes the ordering explicit, so I don't need to change Normalised's signature or return a pair. I'll add a short comment so nobody folds the call back inline. I should probably look for the same pattern anywhere else Normalised is called. A test should add values whose sum needs a normalising shift, such as a carry out of like signs or cancellation between near-equal values of opposite sign, and check the exact bits of the result.